Today a StriaWindow is tied to whoever owns it through a raw pointer slot plus a lock. The window writes back into that pointer when it quits. Every caller, test and helper has to carry a StriaWindow* and a BLocker around, and the window touches memory it does not own. An extra link object exists only to make that write-back hold up while the window is closing. We want the owner to keep track of its window without the window ever writing into the owner. A closed window should simply be seen as gone, and the next scan should still open a fresh window.

Right now the StriaWindow constructor takes the owner's slot and lock. It wraps them in a shared OwnerLink. QuitRequested calls Forget, which clears the slot only if it still points at this window, then sets quitting. showCode locks the owner's lock and creates a window if the slot is empty. It takes a BMessenger to the current one, unlocks, and then adds the code. closeWindow has to Cut the link so the owner's memory is never touched once it stops caring. This is a lot of cross-thread machinery whose only job is to keep a pointer in sync.

A BMessenger already gives the owner what it needs. Once the window's looper is gone, the messenger turns invalid, so the owner learns about the quit without any write-back. So showCode will take a BMessenger*. If it is not valid, showCode creates a new StriaWindow, stores a messenger to it and shows it. It then hands that messenger to addCodeTo with the same deadline and timeout handling as before. The constructor becomes just the frame plus an optional initial list. QuitRequested only sets quitting. The OwnerLink class, the mutex and the Locker includes all go away. One other approach would keep the pointer and the lock but move the clearing somewhere else; that still leaves the window reaching into owner memory, so I'm dropping it.

The race that mattered before was a scan landing in a window that has already agreed to quit. The messenger may still be valid for a moment after QuitRequested. The window still answers addCode with B_NOT_ALLOWED while quitting, and showCode keeps its retry loop, so such a scan probably ends up in the next window. That needs checking in the rest of showCode's loop. Since only the owner's thread touches its messenger, no lock is needed. The showCode messenger is now the owner's only link, so closeWindow also switches to taking a BMessenger* and must leave it invalid. The "newer window of the same owner" case no longer exists, because a window never writes into the owner.

All callers change with this. The window tests and snapshot tests construct windows with just a frame, or a frame plus an initial list. The interactive helper keeps a BMessenger. The thread test's closer finds its target through newest_live_window instead of reading the slot under the lock.

For tests, the quit test should check that QuitRequested agrees, sets isQuitting, and then refuses a late scan with B_NOT_ALLOWED while the list stays empty. The test that a newer window is left alone gets dropped, since there is no slot left to protect. The threaded test should still show that every scan lands exactly once and none go into a quitting window. After closeWindow the messenger must be invalid. The next-scan test should show that the first showCode yields a valid, shown window with the requested frame, and that a scan after a quit makes a new window.